The reason a cut-and-fill section has no areas is only built inside the warnings text, and there it is bound to that sentence: some reasons begin with "的" so they read on after the section name. Other places, such as the cut-and-fill editing now being added to the document, need the same reason as a few standalone words. The warnings must keep reading exactly as they do now.

At present cutFillWarnings picks a reason for each section whose areas are missing. Both lines empty gives "没有观测点". No design line gives "只有地面线，没有设计线". A ground or design line with fewer than two points gives a matching message, and otherwise it says the lines do not overlap in S. Three of these strings carry a leading "的" so that they join the section name, as in "K1+020.000断面的地面线…". That grammar glue makes them unusable on their own. I'll move the choice into a free function, noAreasReason(section), that returns bare words and declare it in the header next to cutFillSectionName. The document's cut-and-fill edits can then probably name the reason when they report a problem, though that still needs a look.

I keep the branch order the same: the empty/empty check first, then design empty, then the point counts. In cutFillWarnings I add the "的" back only when the reason starts with "地面线" or "设计线". That covers exactly the three reasons that used to have it. "只有地面线…" and "没有观测点" stay unprefixed, because neither starts with those words. A test should check that every warning sentence is unchanged for each of the five cases. It should also check the bare text that noAreasReason returns, including the overlap case.